When a TCP connection to a terminal fails on POSIX, the caller only learns that socket creation or connecting failed. It does not learn why, so a refusal, an unreachable host, a timeout and a malformed address all look the same. The Windows side is gaining a readable reason for each failure. The POSIX side should match it: every failed connect should carry a short human-readable explanation of the actual cause. Then the command-line tool can report the real reason instead of guessing from a second probe connection.

Today `PosixNetwork::connect` returns `{nullptr, ConnectError::Socket}` or `{nullptr, ConnectError::Connect}` from five places. These are a failed `socket()`, a text that `inet_aton` rejects or a null pointer, an immediate `connect` error other than `EINPROGRESS`/`EINTR`, the deadline passing while polling, and a poll result or `SO_ERROR` that signals failure. The errno or socket error is dropped in every case. `Connection` apparently now takes a third field with a reason string, since the Windows code fills it, so the POSIX code has to supply one too.

Each return has to build the same shape, so I'll use a small local lambda that takes the error kind and an error code and turns the code into text with `std::generic_category().message`. That is also how the POSIX files code renders `errno`. I don't want ad hoc English strings per branch, because the errno text is what users can search for. The paths that have no errno of their own still get one. A bad address text maps to `EINVAL`. A deadline that expires inside the loop maps to `ETIMEDOUT`. The final check is subtle. If `getsockopt` reported a nonzero `SO_ERROR`, that value is the real cause. Otherwise the failure came from `poll` returning an error or `getsockopt` failing, and `errno` applies. The case where `poll` returns 0 is odd: neither has a meaningful value and `error` stays 0, so the message falls back to whatever `errno` holds, probably stale. I won't claim that case is handled well; the loop's own `left <= 0` check only catches the timeout after an interrupted poll, so a poll that simply times out lands here.

The `<system_error>` include is needed. Callers such as the CLI's failure reporting should read the new reason rather than reconnecting to probe. A test should force each path and check that the message is non-empty and matches the code: a malformed address gives the `EINVAL` text, a refused local port gives the `ECONNREFUSED` text, and success still returns `ConnectError::None`.